Several test helpers each build their own scratch directory under TMPDIR and tear it down in their own way. The end-to-end appliance harness shells out to `rm -rf`. The DOM and XML-data fixtures unlink a fixed list of files and then `rmdir`. The log-store tests call `remove_all`. The harness also packs frame lengths into big-endian bytes by hand, and the protocol code keeps private copies of the same packing. Every test should get its scratch tree, nested directories and cleanup from one shared place, and 16-bit big-endian encoding should come from one common helper, so these stop drifting apart.

Today `ApplianceTree`'s constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/quillo-e2e-XXXXXX", calls `mkdtemp`, and throws `std::runtime_error` if that fails. It then creates each nested directory with a local `make_dirs`. That function splits on '/' and calls `mkdir` on every prefix with mode 0755, ignoring errors. The destructor builds a shell command, `rm -rf '<root>'`, and passes it to `std::system`. That breaks on any root path containing a single quote, and it starts a shell just to delete a directory. The class deletes copying by hand so that two copies cannot both remove the same tree.

The same mkdtemp-plus-cleanup pattern appears in `DomFileTest`, `XmlDataTest` and the log-store `TempDir`, each with a different teardown. The hand-written unlink lists in the DOM and XML-data fixtures only clean up the files someone remembered to name. I want one RAII scratch-tree type in the testing library. The harness would hold it as a member: `tree_("quillo-e2e")` in place of the template string, `tree_.dir(d)` in place of `make_dirs`, and `tree_.file(relative)` behind `path()`. `root()` can keep returning a const reference, provided the tree's `path()` returns one. Once the member owns cleanup, the user-declared destructor and copy deletions can go. Whether `ApplianceTree` stays non-copyable then depends on the member, so I need to check that the new type refuses copies. I will also check that it keeps the empty-TMPDIR fallback.

Byte order follows the same idea. `frame_of` writes `p.size >> 8` and `p.size & 0xff` itself. The packet code defines its own `ReadBigEndian16`/`WriteBigEndian16`, and the connection code defines its own `WriteBigEndian16`. Routing all of them through `base::put_be16`/`get_be16` leaves one definition to trust. The frame layout stays the same: two length bytes followed by the packet body copied with `copy_n`.

The edge cases are in the conversion itself. `put_be16` must truncate exactly as the old shifts did, and the nested directory list ("mnt/data/xmlconf", "mnt/data/conf/quillo" and so on) needs `dir()` to create intermediate parents. `write_config` still writes through `config()`, so it relies on "mnt/data/xmlconf" existing before it runs. While editing, I am also rewrapping a few long lines in `write_config`, `default_config_body` and `run` to fit the formatter. The strings and the 60-second wait do not change.

For tests, the existing end-to-end cases should still see framed replies equal to `kAcceptedAnswer` ({0, 2, 0, 0}), which pins the big-endian framing. For the new tree type, I want tests that the root exists under TMPDIR with the given prefix, that nested `dir()` calls create every parent, and that destruction removes the whole tree, including files the fixture never listed. That last point is what the old DOM and XML-data teardowns could miss.